The host window eats far more memory than its job needs. All it shows is one 256-colour frame scaled up, yet opening it loads the whole GPU/GL stack. With Mesa the process grows to about 110 MB, where about 25 MB would do. The window should draw without that weight by default, and users who want a particular renderer should still be able to pick it through SDL_RENDER_DRIVER.

Right now Window::open asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that fails. On any normal desktop the accelerated path works, so the GL driver gets loaded every time. That is where the memory goes. Nothing in a scaled 8-bit frame needs a GPU, so I will ask for the software renderer directly. Keeping the accelerated-first order and just trimming it would not help, because the fallback never runs on machines where GL loads.

Asking for the software renderer alone is not enough. SDL can still build the window surface through its own accelerated framebuffer path. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, next to the other hints. I don't want to take away the user's choice, so when SDL_RENDER_DRIVER is set I pass flags 0 and let SDL honour the variable. The existing null check still reports SDL_GetError when the renderer can't be created. Nearest scaling should carry over, but the output needs a check that the software path still scales cleanly and keeps the stretch behaviour. A test should pin down two things: with no environment variable the renderer reports as software, and with SDL_RENDER_DRIVER set that driver is used.